Plugins in the program's "Plugins" folder are never loaded, and the main window gives no way to reach them. The menu shows no entries for installed plugins, and the plugin manager cannot be opened. The main window should list the loaded plugins in its menu, run one when its item is chosen, and open the plugin manager on request, so users can use their tools.

Right now MainWindow::perform sends anything it doesn't know to the default branch, which does nothing. Action::PluginManager and Action::RunPlugin end up there. CreateMainMenu fills the menu state with columns, view filter and stay-on-top, but nothing about plugins. I'm giving the window a pointer to the plugin shell that the application sets after building it. The pointer starts as null, so every use checks plugins_ for nullptr. CreateMainMenu copies menuEntries() into state.plugins. PluginManager calls openManager. RunPlugin hands call.argument to a new runPlugin helper.

The argument is a place in the menu bar's plugin list, not a plugin id. So runPlugin looks up mainMenu_->pluginMenu() and reads the pluginId from the item at that index. That means the bar that was actually built decides which plugin runs. The index can be negative or past the end if the menu and the call disagree, so I check both bounds before reading. The application has to load the plugin folder, call setPlugins, and rebuild the menu with CreateMainMenu. IsAvailable must also report both actions as available, or they stay greyed. A test should check that a menu place runs the matching plugin, that an out-of-range place is ignored, and that nothing happens before setPlugins.